Several manifest mistakes produce confusing errors. A missing or unreadable manifest does not say why it cannot be read. An out-of-range hour is reported as needing to be "between 0 to 59". A quoted date such as "2024-06-01 12:00:00" is rejected, although it reads naturally. Dates before 1601 are accepted even though Windows file times cannot hold them. A file entry with a misspelled key and no source is reported only as missing a source, and the error does not list the allowed keys. Each of these should produce a clear error that names its place.

Today `load` hands the path straight to `toml::parse_file` and turns any `toml::parse_error` into a message built from the path, the line and the parser's description. If the file is missing or unreadable, the user probably gets the library's generic wording with a line number that means nothing, and the system's reason is lost. I will try `fopen` on the path first and close it at once. On failure I throw a `ManifestError` that names the manifest and gives `strerror(errno)`. The parse still reads the file itself. The extra open only exists to surface the OS reason before any TOML wording gets in the way.

The hour message is a wording fault in the parser: for a bad hour it says "expected hour between 0 to 59". I cannot change the library, and validating times before the parse would duplicate its work. So I find that exact phrase in the description and replace it with "expected hour between 0 and 23". If the phrase is absent, the description passes through unchanged, so other parse errors are not affected.

In `read_date`, a native TOML date-time or date is accepted, and so is the string "none". Any other string fails. I will also accept a quoted "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". `sscanf` reads the parts, and `%n` records how far each form got, so trailing text or a half-written time is refused. The result must be exactly 3 or 6 fields and use the whole string. I check the month, the days per month, a Feb 29 that needs a leap year, the hour up to 23, and minutes and seconds up to 59. A new check covers every form: a year below 1601 is refused, because a Windows file time counts from 1601. The format error message says that quoted and unquoted forms are both accepted.

Date errors from a file entry currently pass `request.describe + ": date"` as `what` into `where(node, what)`. That probably stacks a second location onto a description that already names the manifest, the line and the file number. I will add an optional `describe` argument. When it is given, the message becomes `describe: date`. Other callers keep the `where` form through the default argument.

In `read_file_entry`, the "needs a source" check runs before any key is examined. An entry with a misspelled `source` therefore gets only the missing-source complaint, and the real typo goes unmentioned. I will read the source first when it is present, so that `describe` includes it. Next, every key is checked against the allowed set, and an unknown one is reported with the list "source, name, kind, shortcuts, label or date". Only after that comes the missing-source error. The old unknown-key branch in the main loop becomes unreachable, but I leave it as a fallback. The installer-reading side gets matching work: a directory, or a file that is not a Windows program, is reported for what it is rather than as a damaged installer.

Tests should cover several cases:
- A nonexistent manifest path gives the errno text.
- An hour of 24 in a date reports "0 and 23".
- "2024-06-01" and "2024-06-01 12:00:00" both load as strings, while "2024-02-30", "2023-02-29", a trailing space and "2024-06-01 12:00" are refused.
- 1600-12-31 is refused in each form.
- An entry with only `sourse` reports the unknown key and lists the allowed keys, not a missing source.
- A bad date on a file entry names the file number and source exactly once.